The map code refers to its phases by bare numbers such as 8, 12, 13 and 14, and one part keeps its own private copy of a phase number. The numbers are hard to read and easy to get wrong. They also appear in saved event queues and in map event data, so they must never change. Every phase should have a readable name whose number is fixed.

Today the map header defines MAP_PHASE_MAX as 25 and declares MAP_PHASE_TABLE with that size. The code that queues or sets phases passes plain literals to Map_InsertEvent and Map_SetPhase. The notice code keeps its own kNoticePhase = 11. These numbers are the ones stored in the saved event queue and the map's event data, so a table listed in the wrong order would quietly send an old save to the wrong handler. I want one enum of phase names in the shared phases header, with every value written out explicitly rather than left to enum order. MAP_PHASE_MAX then comes from the last enumerator, and the map header includes that phases header instead of defining the maximum itself. MAP_SCENE_NO also goes from this header; its remaining uses need a look, probably to move them to the scene names used elsewhere.

I declare the table with no size and define it the same way, so the count lives in one place. The catch is that the compiler no longer checks the table's length against the maximum. A test therefore has to check two things. First, there must be exactly MAP_PHASE_MAX entries. Second, each number 1 to 25 must equal its enum value and pick out the right handler at MAP_PHASE_TABLE[number - 1].